When one node feeds two readers in the same tile, it is supposed to be computed only once. That breaks down when one reader streams through the node in chunks of rows and the other then reads the whole tile. A blur over a wide tile is a typical case, with a darken reading the whole tile afterwards. The whole-tile read finds no single kept area that covers it, so the node's pixels are worked out a second time. The whole-tile read should be assembled from the row chunks already computed. Output must stay bit-identical, and the test suite should pin this down.

Today, when evaluateCached meets a node in ev.readTwice, it asks tileMemo.find for one kept entry covering the requested rect. On a miss it evaluates the node and keeps the result. A blur over a wide tile pulls its input in several row chunks, each kept as its own entry. The darken's later full-tile request matches none of them alone, so the source is recomputed. There is a second problem in claim. It first looks for a non-held entry of the same render and node, which is usually the latest chunk. So consecutive chunks can overwrite one another, and even a gather step would find the bands already gone.

I will add a gather step after find fails. It collects entries for the same render and node whose x span covers the request and whose rows overlap it. It needs at least two of them. It then walks rows upward from r.y0, each time taking the piece that contains the current row and reaches highest above it, and copies that band. If any row is uncovered, or the band count would exceed kMaxEntries, it returns false before copying anything, and the caller evaluates as before. Pieces used get lastUse bumped. I also need to reorder claim's preference: a fresh slot first, then another render's leftovers, then this node's oldest area, then plain LRU. That way a pull's chunks survive together, as long as the number of chunks fits in kEntries. I restrict gather to whole-width bands rather than arbitrary mosaics, because row chunks are what streaming readers actually leave.

The test needs a CountingSource with a configurable extent. It renders one 1100×70 tile, so the blur reads in several chunks. It checks that the result is byte-equal to the version with two separate sources. The shared source should count exactly 1106×76, the blur's read with its margin of 3. The separate pair should count that plus 1100×70.